The pipe way (MapState::Piping) and the screen slide's phase and direction (SlideAway, SlideDirection) are bare integers. Their meanings live only in private constants inside the doors and slide code, and in comments that call them "rows" of some table. The console's variable ranges are raw numbers too. Give these values names that every part of the program shares, with their meaning written down, so a reader or a console user can tell what 2 means.

Today doors.cpp keeps its own kPipeRight..kPipeDown in an anonymous namespace, and slide.cpp keeps kNoSlide, kSlidingOut, kWaiting and kSlidingIn the same way. Slide directions are only the numbers 0 to 3, and Sign() and RandomDirection() explain them with remarks such as "directions 0 and 3". The console table bounds Piping with Range(0, 4) and SlideDirection with Range(0, 3), and its comments point at direction tables that don't exist. The pipe digit is also read in two places. EnterPipe computes text[0] - '0' for '0'..'3' and otherwise uses down. PlaceAtExitPipe switches on the raw character. So the mapping from text to way is written twice, and the two copies could drift apart.

I'll move the enums into the shared world header: PipeWay with a still value for '0', SlidePhase, and SlideDirection named by the way the old picture leaves the screen. The header comment should say how the new picture comes in, because that was never written anywhere. I'll add one PipeEntryWay(string_view) that both pipe sites call. It treats empty text as down, which keeps the exit's old behaviour, since empty text there never matched a digit. I'm using plain enums with an int16_t underlying type, not enum class, because the MapState fields stay int16_t and the console writes raw values into them. SlideStep still reduces the direction modulo 4 for that reason. The console ranges then use the enum bounds. A test should pin PipeEntryWay for '0' through '3', for other characters and for empty text, and should check that the pipe and slide behaviour does not change.